When a task held back by the scheduler (for example by the load gate) is unchecked or deleted in the main window, it stays in the waiting list until the next scheduler tick. This shows stale "waiting" entries. A task that is switched off or removed should leave the list at once.

The scheduler rebuilds its waiting list only inside holdDueTasks during a tick. The main form's deleteTasks removes grid rows. taskItemChecked flips entry->setActive on the matching taskTimes object. Neither touches the scheduler, so the list keeps naming tasks that are now inactive or gone. A full tick from the UI would be wrong, because it could start tasks as a side effect. Instead I give TaskScheduler a small filter that rebuilds the list from m_waiting. It keeps only entries whose taskTimes item still exists, is Active() and isWaiting(). It goes through setWaiting, so the change notification stays in one place.

In the form I call it after the deletion block in deleteTasks. In taskItemChecked I call it only inside the bounds check, after setActive. A test should hold two tasks, switch one off, then remove the other, and expect the list to shrink each time. Calling the filter when nothing changed should leave the single held entry in place. The same test then checks the change count stays 4. So setWaiting probably skips notifying when the list is equal, which still needs a look.